Every command that runs as a task is currently spawned onto the task pool, even when its arguments are tiny. Small requests therefore pay the cost of a thread hop and waking a worker just to read arguments and start their first wait. Commands with small arguments should start on the thread that dispatches them, while large ones keep going to the pool.

In the shell, each Arrival carries the command, the args text, the parsed args and the reply. In receive I already know the text's size, because I compare it against kInlineParseBytes to decide where it gets parsed. But hand_on_parsed builds the InvokeRequest from only the command, the args and the reply, so that size is lost by the time dispatch sees the request. Dispatch can only choose by Runs, and every kAsTask body gets spawned onto the pool.

I'll keep the size on the Arrival and pass it into InvokeRequest. A size field is cheaper than measuring the Json again later. Its default is SIZE_MAX, so a request built elsewhere with no known size counts as large and still goes to the pool. That way nothing that doesn't report a size starts inline by accident. Dispatch then runs the body in place, up to its first wait, when the size is at most kStartHereArgsBytes. Tests should check three cases: a small kAsTask request starts without a spawn, a large one is spawned, and a request with the default size is spawned.